A hostile MIDI file at the slowest tempo, with one tick per quarter note and long runs of maximum delta times, gets a negative song length instead of being refused. Such files should be rejected as too long, like other oversized songs, so playback never receives nonsense bounds.

The reader's timeOf multiplies the tick difference by usPerQuarter before it divides by ticksPerQuarter. The unsigned product stays below 2^64, but with ticksPerQuarter at 1 the quotient is the whole product. Once that passes 2^63, the cast to int64 wraps negative, and the kMaxLengthUs check never fires. The fix I want divides first and saturates just past the limit, for both the tempo path and the SMPTE path. I also want the sequencer's clamps to keep their bounds ordered if a negative length ever arrives.

For the test, I need a file whose total ticks stay within the reader's tick bound, so the existing huge-delta check does not catch it first. Its ticks times the tempo must still overflow. A tempo of FF FF FF plus about 2,050 meta events at the largest delta does this at roughly 14 KB. I'm putting this builder beside SimpleSong, and the hostile-reader test should expect kTooLong.